When the updater starts, its working folders in the program folder (log/, temp/, Backup/) are used as they are, even if one is a link to somewhere else or is not a folder at all. The updater should then refuse and change nothing, so that its logs, downloads and backups never land outside the program folder.

Right now RunUpdata ends a second instance and then goes straight to InitLogging and the update. Nothing looks at what log/, temp/ and Backup/ actually are first. The engine is moving to opening its own files without following links. But the very first write, the log, happens before any of that. So I want one early check, declared here next to WithinRestartGuard so a test can call it on its own. CheckWorkFolders takes the program folder and fills an error message. It uses lstat, not stat, so a link is seen as a link rather than as the folder it points to. A folder that does not exist yet passes, because it is created when first needed. A link, or anything that is not a directory, fails.

The check must run before InitLogging, so its failure goes to stderr and RunUpdata returns kUpdataFailed. The directory is joined to the name directly, so it has to end with a separator, as GetCurrPath's result probably does. Tests should pin down four cases: a missing folder passes, a real folder passes, a link to a folder fails, and a plain file named Backup fails. They should also check that the message names the offending path.